During Compactar/Reparar, the step that puts the compacted copy in place of Evaluacion.mdb leaves the folder with no Evaluacion.mdb for a moment. If the program dies or the power goes out right then, the user is left without the database. I want the swap to leave Evaluacion.mdb in the folder at every moment, with the previous one kept as Evaluacion.bak, wherever the file system allows it. Two failures also need clear messages instead of vague ones: the database file is read-only, or the disk fills up while the copy is being checked.

Today `rotar` moves the current base to the backup name with `moverConDiarios`, then renames `nueva` onto `base`. Between those two calls there is no Evaluacion.mdb. The comment admits this and only promises that a failed step is undone. That handles an error, but it does nothing if the process is killed between the two renames. The default `renombrar` is a lambda around `QFile::rename`, which refuses to overwrite an existing destination, so with it the old file has to be moved out of the way first.

The fix is to make the current file become Evaluacion.bak too, without ever leaving its name. I do that with `std::filesystem::create_hard_link(base, respaldo)`. Then I replace `base` with `nueva` in one rename that overwrites the target: POSIX rename, or the replace-existing move on Windows. For that the default renamer must become `std::filesystem::rename`. I expose it as `RenombrarArchivo` in the header so callers and tests can name the default. Paths go through a small `rutaNativa` helper: a wide string on Windows, and `QFile::encodeName` elsewhere so non-ASCII folder names survive. Copying the file to `.bak` and then renaming would also keep the name occupied. A hard link avoids doubling the disk use, though, and that matters when space is exactly what may be short.

The hard link only works in some cases, so the old two-rename path stays as the fallback. The link is not possible on file systems without hard links, such as FAT or some network shares, and `create_hard_link` then reports an error. It is also wrong if the base has a `-wal` or `-journal`, because those files belong to the old database and must travel with it to the backup. So I check `diarios` first and only try the link when none exist. On the link path, if the rename of `nueva` fails, I remove the link at `respaldo`. That only drops the extra name, and `base` is untouched. Then I put back any backup that was set aside earlier, which I factor into `devolverRespaldo` so both paths share it. On success I delete `base-shm`, because it belongs to the old file and the new one builds its own. If `respaldo` somehow still exists, the link fails and the fallback takes over, which is fine.

Two more cases need their own messages. First, SQLite quietly opens a read-only file in read-only mode. In that mode it cannot lock it exclusively or checkpoint the WAL, so the copy could miss the latest changes. I check `sqlite3_db_readonly` right after opening and stop with `Estado::Fallo` and a message telling the user to clear the attribute or move the folder. Second, `comprobarCopia` switches the copy to WAL, and that can fail with a full disk. Today that only shows up as "no se puede preparar su diario". I return the SQLite code through a new out parameter and mask it with `0xff` so extended codes match `SQLITE_FULL`. That case then reports `Estado::DiscoLleno`, and I need to confirm that state exists in the enum and is handled wherever results are shown.

Other things to update: the header comment on `renombrar` now says the default is `RenombrarArchivo`, and the constructor uses that function directly. Existing tests that inject `renombrar` and count or fail calls probably need a look. On the link path only the `nueva`→`base` rename goes through the hook, so a test that fails the first rename now hits a different step.

Tests should cover these outcomes:
- After a successful run without journals, Evaluacion.bak holds the old content, Evaluacion.mdb holds the new, and no stale `-shm` is left.
- A hook that fails `nueva`→`base` leaves the original Evaluacion.mdb and the previous .bak exactly as they were.
- With a `-wal` present, the fallback still moves the journals alongside the backup.
- A read-only database gives the read-only message and changes nothing.
- A full disk during the check, probably simulated through `antesDeComprobar` or a small volume, gives `DiscoLleno` and leaves no leftover copy.